The command-line refusals and the help text of quillmark come out in English even though the rest of the program speaks Chinese. An unknown option, a missing value, a value given to an option that takes none, and a stray argument should all be reported in Chinese. The help should also be in Chinese, with a "用法: quillmark [选项]" usage line and a "选项:" heading. The help shows both with --help and alongside a refusal. Users who read only Chinese currently get messages they cannot follow.

ParseAppOptions relies on QCommandLineParser, and that parser writes its errorText and helpText in English unless a Qt translation is installed. At parse time no translation can be installed, because the application object does not exist yet. The option descriptions are already Chinese, so the output is a mix of Chinese lines under English "Usage" and "Options:" headings. Installing a translator earlier is not possible here. Instead I will rebuild the messages from what the parser exposes. For unknown options I can use unknownOptionNames directly. For missing and unexpected values I will match errorText against the parser's own patterns, fetched through QCoreApplication::translate with the "QCommandLineParser" context, so the match still works if a translation ever is present. I will pull out the %1 part as the culprit and fall back to a generic Chinese wrapper around the raw error. The help text I will rewrite line by line: the usage line becomes "用法: <program> [选项]", using the file name of argv[0], so "/usr/bin/quillmark" shows as "quillmark". "Options:" becomes "选项:".

How stray positional arguments are currently reported still needs a look, probably somewhere further down in ParseAppOptions, and that message needs a Chinese wording too. The tests should pin down the exact Chinese errors for "--bogus", a bare "--import", "--asc=1" and "a.csv", plus an empty error for "--help". In every case the help must start with the Chinese usage line, contain "\n选项:\n", and contain no "Usage" or "Options".